Filling the all-class block table ("建立基本农田按保护块情况统计表(包括所有的二级地类)") is slow on the embedded engine. For every unit (square metres, hectares, mu), a grouped statement sums the farmland copy by block number, and that engine sorts the whole copy to do it. The fill should be fast on that engine and give exactly the same table as before: the same blocks in the same order, the same rounding, and the same rows left out when transferred-out land is excluded. Oracle and the other engines should keep working as they do now.

For each unit, StatJbntNewBhkQktj now calls SumJbntNewBhkQktj with the Z-scope summary name, the unit copy of statdata_jbnt and the unit's decimals. That runs one grouped statement over 保护片编号 which sums 土地总面积 into ZHJ and each class into its BM column. On the embedded engine the GROUP BY sorts the copy first, and that is where the time goes. Other fills have the same problem, and they now read the copy once through db::GroupedSums (ReadInOneScan and then WriteTo). I want this table to use that path too, instead of writing a second kind of SQL.

The in-memory grouping has to match the statement exactly. There is one key, 保护片编号, which is written to BHKBH. The sums are 土地总面积, written to ZHJ, and then "BM" plus each code in m_arrClassCodes, in code-table order, so they line up with the columns that JbntBlockCreateStatement creates. The rounding is DecimalsOf(unit), applied as the statement applies it. The sums are added in row order, and the blocks come out in block-number order, as the GROUP BY gives them. When farmland::LeavesTransferredOut(context) holds, the query gets the filter farmland::kNotTransferredIn. The statement probably applies the same condition, but I still need to check SumJbntNewBhkQktj to be sure the two agree.

I keep the statement as the fallback and put the new path in a helper that returns false when it does not apply. It does not apply when the connection kind is not db::DbKind::kEmbedded, or when m_bOracle is set. If the scan throws a db::DbError, I log a notice through LogNotice under "汇总 " plus the source, saying the in-memory grouping failed and the statement will sum the copy directly, and then fall back. A failure while writing is different: by then the path has been chosen, so I log it with kAllClassSumTitle and kAllClassSumMessage, the same way a failed statement is logged, and I return true so the table is not filled twice.

Key length is an edge case. BHKBH is varchar(60). According to the header's description of farmland::KeysFit, a statement on the embedded engine stores a longer text, but rows written from memory refuse one. A long block number would therefore make the new path fail where the old one succeeded. So I check KeysFit against the column width before writing and fall back when any key does not fit. KeysFit counts bytes, so some texts that would actually fit are refused too, and that only costs speed. To keep the width in one place, I give the 60 a name, kBlockChars, and use it both in JbntBlockCreateStatement and in the check. The non-all-class varchar(20) stays as it is.

The file needs the <memory> and grouped_sums.h includes. The read result is a vector of unique_ptr to GroupedSums, and since I pass a single query I use its front().

A test on the embedded engine should compare this table with the statement's result for each of the three units. It should cover several blocks in non-sorted row order, sums where rounding matters, the transferred-out filter switched on and off, and a class list with several codes. It also needs one block number longer than the column can hold, to show that the statement path still runs, and a copy that cannot be read, to show the notice is logged and the table is still filled.